The cross-reference light-list tests repeat the same setup in each case: set the lamp's exclude list, unload the first reference, run the case's script, and reload it. Because the sequence is copied into every test, a new case or a change to the unload/reload steps has to be made in several places, and the cases could drift apart. I want that sequence written once and shared, with every test's expectations left as they are.

Right now both TheNodeComesBackIntoTheLightsList and ANodeTakenOutStaysOut make four separate Run calls. The first sets $Lamp.excludeList. The next unloads (Vantorel.GetVantorel 1). Then comes GetParam().script, and last the reference is reloaded. Only the first call differs between the two tests. In the second test that first call is a two-statement script joined by a newline: it sets the list to $Crate and $Lid, then narrows it to $Lid. It has to stay a single Run call so that the helper takes it as one list-setting script. The rest of the host code is moving the same way, with repeated "alive and still has a parent" checks gathered into one host helper. These tests follow the same idea.

I'll add a static member to the fixture that takes the list-setting script and performs the four steps in order. It sits next to LeftOut, which is already a static helper there. It reads the case's script through GetParam(), as the tests do now. Keeping the list-setting step as a parameter, and not hard-coding a list, lets both tests and any later one say what the user did before the unload. The unload, script and reload steps stay fixed, so they cannot differ between cases.

This is a pure refactor of the tests. The assertions should be the same: LeftOut() gives "#($Crate)" in the first test, followed by the later reload and reopen checks, and "#($Lid)" in the second. A comment on the helper should state the order of the steps, because the tests rely on the list being set before the reference goes away.